The tool doesn't build on non-Unix platforms such as Windows. It unconditionally includes the POSIX headers and calls ::open, ::write and ::close to write its secret file. It should build and work everywhere Qt does. On Unix, the secret file must still be owner-only from the moment it is created.

Right now writeSecret opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0600, writes the whole QByteArray, and reports success only if the write covers every byte and close succeeds. fcntl.h and unistd.h are included unconditionally, so a Windows build fails. I want to keep the POSIX path under Q_OS_UNIX, headers included, because it is the only way shown that sets owner-only permissions atomically at creation. Creating the file with QFile and calling setPermissions afterwards would leave a window where the file is readable by others.

Elsewhere I fall back to QFile opened with WriteOnly | NewOnly. NewOnly keeps the "never replace an existing file" rule that O_EXCL gives. The file then gets whatever the folder's ACLs allow, and I note that in the comment. The QFile branch checks that the full length was written but not the close result. A test should confirm that an existing path makes writeSecret return false on both branches, and that on Unix the new file has mode 0600.